The reduction oracle tests only check simple random graphs, with no loops and no parallel edges. Real inputs can be multigraphs, and the reductions must still preserve the optimum on them: the reduced optimum plus the fixed cost has to equal the original optimum, the graph must stay consistent, and the bound checks must hold. I want the same oracle run over random multigraphs, and the existing test should also check graph consistency, so that any fault the reductions show on such input is caught.

Today RandomGraphsKeepTheOptimum builds 120 seeded instances and, for each one, runs reduceLikeTheDriver, counts the instances where some edge went away, compares optimum plus fixedCost with the unreduced optimum, and calls checkBounds. The generator randomInstance skips loops and repeated pairs, so no multigraph ever reaches the reductions. I am moving the per-seed body into a helper, checkReductions, that takes an edge list, a seed and the removal counter. The old test and a new multigraph test can then share it instead of copying it. The helper also gains a consistencyCheck on the reduced graph.

For the generator I add a defaulted `multi` flag to randomInstance. It keeps the current callers unchanged, and with it set the add lambda no longer skips loops or repeated pairs. The new test uses smaller graphs (4 to 14 nodes, weights up to 5, or 2 on every third seed) so that parallel edges collide and ties come up often. It keeps the bar of more than 60 instances with something removed, so the test cannot pass by reducing nothing.

Multigraphs probably push the reductions down paths where arcs get hidden. The dual ascent set reducedCosts only on visible edges, in both runNew and runQuickDA, so hidden arcs held no defined value for a later bound-based reduction. So I add a resetReducedCosts helper that fills every arc, hidden ones included, with its arc weight. runQuickDA then writes its rc values over that through arcByIndex, skipping null slots. Whether loops and parallel arcs are handled well elsewhere in the reductions still needs a look, and the new test is what should expose any gap.